On sway, tests that type a short sequence of keys into a window (lights off, logo hidden, a preset) sometimes lose a key. The screenshots then show the wrong levels and the test fails at random. Every key should arrive, in order, on every run.

The scaled-output test loops over "1", "2" and "n" and calls sway.typeKey once per key. Per SwayScreen's comment, each typeKey runs wtype, and each wtype call joins the seat with a virtual keyboard of its own. When calls follow each other quickly, a key is now and then lost while the keymaps change. Retrying or sleeping between keys would hide the race without removing it. Sending the whole sequence through one keyboard removes the keymap switch between keys.

So I am giving SwayScreen a typeKeys that takes the keys in order and returns one bool. This test calls it directly with {"1", "2", "n"}. Desktop also gets a typeKeys that forwards to sway, or falls back to per-key typeKey on X. The other typing tests switch to it as well. One catch: I lose the per-key failure message. A failing check can only name the whole sequence or its first key. The test should still check that both windows show the background's 0.4–0.6 greys afterwards.